The C++ sources no longer match the project's formatter settings. The wider column limit now allows lines that were wrapped by hand to fit on one line. Other lines now run past the limit. Include order and some brace layouts also differ from what the formatter produces. Running the formatter should leave the tree unchanged, so reformat the code to match it exactly, with no change in behaviour.

In the application delegate, three places are wrapped more tightly than the formatter now wants. The default constructor delegates to the two-argument-plus-parent constructor with the coordinator, the updater-factory lambda and parent each on their own aligned line. The formatter instead breaks right after the opening parenthesis, gives the coordinator its own line, and puts the lambda and parent together on the next. The connect call for willShowUpdate and the condition in hasVisibleWindows are split across two lines, but each fits on one line under the current limit, so both get joined.

I am reformatting only and not refactoring. The argument order, the lambda that returns a new PackageManagerUpdater, and the order of the checks in hasVisibleWindows (isWindow, isVisible, not minimized, canBecomeMainWindow) all stay exactly as they are. The other sources need the same treatment, and I should apply the formatter's output rather than my own taste, even where it looks odd, such as empty struct initializers split over two lines. No test should change behaviour. The real check is that the existing suite still passes and that a second formatter run makes no further edits.